The sweep tool draws a full raster picture for every flight on the worker threads, even when no script ever reads a pixel. That is wasted work on large sweeps. It should behave like the batch tool, paying the drawing cost only when a script actually inspects pixels, while results stay the same.

Today main sets options.surfaces to fd::make_raster_surface before handing off to fd::sweep_main. So every flight gets a QImage/QPainter surface that is painted eagerly on its worker thread. The comment above the platform setup says only that the application lives on this thread and that the pictures are drawn off screen on the workers. The batch tool already avoids this cost with a recording surface, which probably keeps the draw calls and rasterises only when a pixel is read. I want the sweep tool to work the same way, so I point the factory at fd::make_recording_surface and swap the include to panel/view/recording_surface.h. I also update the comment so it says the painting now happens only on a pixel read.

I keep the rest as it is: the offscreen QPA default, the quiet message handler, the QApplication, and the "map" branch into envelope_main. Other code still needs a look. I should check that the recording surface is safe to rasterise on a worker thread and that sweep_main keeps no hidden dependence on the raster type. A test should show that a script reading pixels gets the same values as before, and that a sweep with no pixel reads does no rasterising.